When an antialiased series layer is repainted or scrolled, its cells are painted concurrently. Nothing is blended onto the chart until composite() runs, and composite() first waits for every cell. The final blend is one serial pass over the whole layer, done after the parallel work is over, and it adds latency to every frame of a pan or redraw. Each cell should reach the chart as soon as it is painted, on the thread that painted it. Composite should then have nothing left to do, and nothing already blended should be blended twice.

Today paint() and scroll() add cells and hand them to a ParallelJob through startCells(), each running paintColumns(). composite() calls finish() and then blends the whole image_ in one go. Columns a scroll keeps are never in cells_ as painted work, because they already sit in image_. When a cell finishes there is no way to push its pixels to the target. I want an opt-in, blendInto(QPainter&), that the caller invokes before paint or scroll. It takes effect only when PixelCanvas::suitsStamping(target) accepts the target. It keeps a PixelCanvas in blendTarget_, and each cell's job then stamps its columns through blendColumns() after painting. The caller has to promise not to draw over the layer's area until composite(). ChartPainter::paintSeries can promise that, since the axis texts it draws meanwhile lie beside the area.

Scroll makes this harder: kept columns still need blending, or they would be missing from the target. So Cell gets a paint flag. Kept columns become cells with paint false, and they are only blended. If no blend target is set, startCells drops those cells so behaviour stays as it was. I record blendedByCells_ so composite() knows to skip its own blend. paint() resets that flag and the non-antialiased path blends nothing early. key_ must be set before the cells start, because blendColumns reads key_.area. finish() is split: finishCells() waits but keeps the target, so paint() does not drop what blendInto() just set, and finish() also drops the target. blendTarget_ is optional rather than a pointer because it holds a PixelCanvas, not just the painter.

Tests should pin down four things. With stamping, the target pixels after composite() match the old serial path, both for a full paint and for a scroll with kept columns. An unsuitable target falls back to a normal composite. A non-antialiased paint after blendInto never stamps early. A second composite does not blend twice.